The command dispatcher does not expose searching. In console mode there is no way to benchmark, profile, analyze positions, or print a static evaluation. In UCI mode a GUI's "go" and "ponderhit" are not recognized, so the engine cannot actually play or ponder under a GUI. These commands need to be wired in.

The dispatcher holds two constexpr tables, CONSOLE_COMMANDS and UCI_COMMANDS. Each entry pairs a keyword and an EXACT or PREFIX match mode with a handler. Today they cover setup, position entry, perft, options, stop and quit, but nothing that starts a search. The handlers already live in the search commands module: benchCommand, profileCommand, analyzeCommand, goCommand and ponderhitCommand. evalCommand sits next to them and calls eval::printEvaluation. Engine init now brings up evaluation and search, hooks polling to the command loop and registers option handlers, so all that is missing is dispatch. I include control/search_commands.h and add the entries. I'm keeping them in the existing tables rather than building a separate search dispatcher, so lookup stays uniform.

The match modes matter. bench, profile, analyze and go take arguments, so they are PREFIX. eval and ponderhit take none, so they are EXACT. Entry order probably matters if lookup is first-match. The new PREFIX keys may need checking against EXACT entries like "d" for overlap, depending on how prefix matching handles word boundaries. Tests should check that "go depth 5" and "ponderhit" dispatch in UCI mode, and that "eval" and "bench" dispatch in console mode.